Three things need fixing on the panel's platform side. The computer can go to sleep while a module link is open, and the link drops with it. The provisioning tool's Portuguese messages come out garbled in a Windows console. A working sound device that reports its beep a little late gets given up as stuck. I want the system kept awake exactly while at least one link is open. I want the tool's text to read correctly through a pipe and in a console. I want the tone's give-up time to leave room for real latency. All of this should be checked without Qt, natively and under wine, as the other platform seams are.

The platform check program exercises the tone, file-stamp and panel-lock seams without Qt, so it runs natively and, built with MinGW-w64, under wine through the wine-test script. Its stuck-device test writes the give-up time in as 150 ms. It expects exactly 150 on the test's clock and between 150 and 250 on the machine's own clock. The back-off test bounds each beep by 150 as well. That number is just `kToneMs + 50` copied out of `DeviceTone::kGiveUpAfter`. I am raising that constant to `kToneMs + 100`, because a working device behind a sound server or mixer can report a little after its 100 ms. So every hard-coded 150 has to become `DeviceTone::kGiveUpAfter.count()`. On the real clock I keep the same slack of 100 ms above it. The Qt-side test's comment also names 150, so I reword it to refer to the constant.

For staying awake, I am adding a small class outside Qt, in link/awake.h. `LinkController` will own one as `awake_`. It calls `linkOpened(p)` in `connected` and `linkClosed(p)` in `disconnected`. Deriving the request from the controller's own open and close events keeps one place in charge, instead of scattering system calls across the UI code. Because the class has no Qt dependency, it can join this program and be checked under wine. The check can then read the state back from the system, probably through a `systemAwakeRequested` helper that the awake seam provides per platform. How that helper reads the state on each platform still needs a look when I write it.

The test has to pin down the counting, not just the happy path. Before any `StayAwake` exists, and right after one is constructed, nothing is requested. I then walk a table of steps. Opening position 3 and then 15 keeps the request. Closing 3 once leaves it held, and closing 3 a second time must not take 15's count away. Opening 15 again when it is already open must not count twice. So closing 15 once more drops the request. Closing a position that was never opened, 7, must change nothing. Opening 1 brings the request back. At the end `openLinks()` is 1. Once the object goes out of scope, the request must be gone, even with a link still counted open. That proves release follows the owner's lifetime. A per-step message names the failing step.

For the console, the tool's `print` uses `toLocal8Bit`, which on Windows is the ANSI code page, so accented text breaks in a console. I am adding a `writeText` seam under tools/init. It writes UTF-8 as-is into pipes and files, and the console's wide characters on Windows. The POSIX version is plain fwrite and flush. `QCommandLineParser::process` writes help and errors in the same local 8-bit encoding. So the tool has to parse the arguments itself, print errors through `print` with exit 1, and write the help text through `writeText` with exit 0.

To check that seam outside Qt, this program gets a mode, `--say`. It writes one Portuguese line with accents to stdout and one to stderr, then exits 0. The script can read that output through a pipe and in a console and compare it. The usage message gains the new form. The include reaches across to the tool's console header by a relative path, which is a little awkward, but it keeps the seam in one place.

The new case goes into `kCases` with the others. Its header comment now lists the stay-awake and console seams alongside the existing ones.